The library's public header gives client code no way to tell at compile time which version of the library it is building against. This matters because LptReachedAnew only arrived in 1.1.0. The header should expose the version as major, minor and patch numbers, as a string, and as an "at least this version" check. Those numbers must always match the versioned file name and the SONAME that the build produces.

Today the test file checks the library's exported symbols with `nm -D`, and it expects exactly Inport, LptReachedAnew and Outport. Nothing, though, ties the header to the shared object's version. A client that wants to use LptReachedAnew, or that wants to fall back when it is missing, has nothing to test in the preprocessor. I plan to add LPTDLL_VERSION_MAJOR, LPTDLL_VERSION_MINOR, LPTDLL_VERSION_PATCH, LPTDLL_VERSION_STRING and a LPTDLL_VERSION_AT_LEAST(major, minor, patch) macro to lptdll.h. A hand-typed string could drift from the numbers, so the build should probably generate the header values from the same project version that sets the library's VERSION and SOVERSION. That build wiring still needs a look.

The test should pin down that version as one fact seen from every angle. LPTDLL_PATH has to end in "/liblptdll.so." followed by the version string. The string has to equal the three numbers joined with dots. The SONAME that objdump reports has to be "liblptdll.so." plus the major number. Two static_asserts cover the comparison macro at compile time. The first shows that 1.1.0 is satisfied, since LptReachedAnew came then. The second shows that a minor one past the current one is not satisfied. That second case catches a macro that compares the wrong fields or wrongly treats equal-major as enough. The test also has to include lptdll.h, and the build has to point LPTDLL_PATH at the fully versioned file rather than at a symlink.